Dormivo cannot be handed a recording to open. Today any argument other than --help or --version is a usage error (exit 64). So a file manager's "open with Dormivo" on a .gnf file, or typing `dormivo night.gnf`, just fails. I want the program to accept one recording file on the command line and start straight on the analysis screen for that file. Back from there should lead to the monitoring page, as usual. More than one file, or an empty name, should still be a usage error with the hint to --help. The file should also appear as a positional `[file]` argument in --help.

At present answerCommandLine returns an optional exit code. Its parser knows only the help and version options, and it counts a parse as understood only when there are no positional arguments. Any leftover word becomes "unexpected argument '…'" and EX_USAGE. There is no way to pass anything forward to the app, because the only result is "exit with this code" or "go on". The BeforeQt/AfterQt split still matters. Before Qt has taken out its own options, an argument that is not understood but might be a Qt option has to be left for later. That rule stays as it is.

I will declare a positional "file" argument, so it shows in the help text. I will also replace the optional return with a small answer struct that carries both the exit code and the recording path. Packing the path into the optional, or adding an out-parameter, would be clumsier at the two call sites in main. A designated-initializer struct keeps `{.exit = 0}` and `{}` readable. Understood now means the parse succeeded, there is at most one positional argument, and it is not an empty string. The error reason has to tell those cases apart. A parse failure keeps errorText. With two or more files I name the second one, which is the first unexpected argument. An empty name gets "an empty file name". I make the path absolute with QFileInfo, since the working directory matters less once the app runs. I do not check here that the file exists, because the analysis screen probably reports that itself.

main must read `.exit` at both stages and pass `command.recording` into CDormivoApp's options as recordingToOpen. The app then has to open the analysis window without showing the page first. A test should pin down a few things: no page is shown before the analysis window, the current recording path is the named file, Back leads to the page with that path, and the file name is saved on exit. Command-line tests should cover one file, two files and an empty name.